If the command-line tool is stopped with SIGTERM while it holds a decrypted working copy of an encrypted database, that copy stays on disk until a later run clears it away. An interrupted run should remove its decrypted copy before the process ends. It should also end with the usual 128 + signal exit status and leave the encrypted live file byte-for-byte unchanged. Otherwise plain data can linger after a user or service manager stops the tool.

Today the tool decrypts the live database into a working folder named "zahlbord-*" under XDG_RUNTIME_DIR and probably removes it through normal scope cleanup, which never runs when a signal ends the process. The existing test for a folder left by a killed run only shows that the next run tidies up, so the plaintext sits there in between. The CLI therefore needs to catch SIGTERM and remove the copy itself, then exit with 128 + SIGTERM. That work belongs in the tool's own code, which I still need to go through. Whatever runs inside the handler has to stay async-signal-safe, so the copy's path should be known before the signal arrives.

The test has to land the signal inside a short window. I give the database a ballast table of 3000 rows of 10000-byte random blobs before encrypting, so decryption takes noticeably long. I start "info" with the password on fd 0 and poll the runtime folder every 200 microseconds for up to 30000 ms. As soon as a "zahlbord-*" entry appears, I send SIGTERM. The child gets its own session through setsid, probably to keep it apart from the test runner's process group.

There are edge cases. The run can finish before the folder is seen, or the kill call can fail; either way the test skips rather than fails. The signal may also land right after the folder is created but before the copy is complete, so the handler must cope with a partial file. The test checks that the exit code is exactly 128 + SIGTERM and that scratchLeft() comes back empty, listing any leftovers in the failure message. It also checks that the encrypted file still matches the bytes read before the run.